Opening a file of a million rows is slowed by the check that marks values the handheld cannot take, which tests every value of every row one by one. The marks must stay exactly as they are today, but the check should cost almost nothing for the plain rows that make up nearly every file.

Today ValueMarks::check walks each row in the range, then each of the ColumnCount columns. It advances the kept iterator through the existing marks by (row, column) and tests every field on its own. Every fault ItemCsv::problemWith looks for is a single character: a comma, a control character, or a byte the code page rejects. So for a row held as Windows-1252 bytes, the row's text joined without separators has a fault exactly when some value has one, and one call on the whole row can stand in for one per column. I plan to add ItemRow::allText, which returns the block's text in one view, and to make problemWith pass over plain bytes eight at a time. That way one call over the whole row is cheap.

I only skip the row when no existing mark sits in it. If one does, the per-column pass still has to run so that a stale mark is dropped or kept, so first I move kept up to the current row. Rows stored as UTF-16 keep the old path. Tests should pin faults at several byte positions: a comma ending fifteen bytes, DEL inside the second eight bytes, and U+0001 after sixteen plain bytes. They should also check that tilde and space at the ends still pass. For the marks, a clean row with an old mark must lose it.